The names of the nine state files, and the order in which every action reads and writes them, live only inside the save logic's private table. Other code that needs the names has to repeat them. I want one public list in the header next to StateFileError, so the names and order cannot drift apart.

Today the header holds only StateFileError. The file names sit in another file, in stateFiles, an array of StateFile pairs that joins each name to its count of values. That array is the only place the order is written down. Any other code that wants the names, such as to report a failing file or to list the set, probably copies the literals. I will put a constexpr array of nine string_views in the header, in the same order, Data.txt then Data1.txt through Data8.txt. I will move the comment about order onto it. I keep the value counts (20, 19, 21) out of the header because they are a detail of the file format.

stateFiles then takes each name from stateFileNames by index, and its comment only describes the counts. StateFile's name member needs a look, to check that it accepts a string_view in a constant expression. The header needs array and string_view included. The access labels in StateFileError get re-indented. A test should check that stateFiles[i].name equals stateFileNames[i] for all nine entries, and that the order is the same as before.